Each mouse handler in the editor takes raw x and y integers, and the window routing passes the undecoded WPARAM/LPARAM to every step in the mouse chain, so each step decodes the message again. I want the pointer position decoded once by the routing and handed to the editor handlers as a single value. The handler signatures should agree and stay easy to call from tests.

Today edit_text_entity_at takes separate int x and int y, and so do pick_dimension_at, editor_left_button_down, editor_hover, editor_mouse_drag, editor_middle_button_down, reset_view_from_canvas and zoom_canvas_at_cursor. The frame hooks type every step as a MessageStep that takes HWND, WPARAM and LPARAM, so each step has to unpack the coordinates on its own. I will give these steps the shape PointerStep, taking the window and a const PointerEvent&. The routing builds the event once. Key handling does not fit that shape, so handle_editor_key gets its own signature that takes the virtual key as an int. The wheel delta probably belongs in the same event, since zoom_canvas_at_cursor will take it as a third field.

For edit_text_entity_at, the smallest step is to take the event and read x and y from it at the top, so the canvas_contains check and the rest of the body stay as they are. The header declaration changes to match. The behaviour should not change: the tests in this file and in the input and dimension tests only switch to brace-initialised points. They still need to pin down that a click off the text is not taken, that a cancelled window still takes the click and leaves the selection and snapshot alone, and that a click without a layout is refused. The window code that fills PointerEvent from the message still needs checking.